On Windows the settings store does not keep texts exactly as given, though it promises to. A value beginning with "@" (for instance "@backups/db", "@Invalid()" or "@Variant(...)") is written or read back changed, or comes back empty. Texts that other programs put in the key may also be read wrongly. The registry values should be plain REG_SZ texts, stored and read byte for byte. Values of any other type should be refused with a clear error. The store also needs a way to delete a value, and its tests must stop touching the user's real settings.

Today the Windows store is QSettings in NativeFormat, opened on "HKEY_CURRENT_USER\SOFTWARE\Corvane". ReadText and WriteText go through QVariant. Only the validity check (an absent value reads as empty), the type check (QString or "Invalid data type for '<name>'") and the sync status check are our own code. The current test writes one ordinary text into the Bucket value and reads it back through QSettings. It then checks that a number makes ReadText fail, and restores the user's own Bucket value afterwards.

The problem lies in how QSettings encodes strings. It reserves a leading "@" for its own tags, such as "@Invalid()" and "@Variant(...)". It probably escapes a user text that starts with "@" by doubling the sign. So what lands in the registry is not the text we were given. A value another program wrote as "@Invalid()" is probably read back as an invalid variant, which the store reports as empty. The plain-text test never sees any of this. Since the header says texts are not escaped or converted, the Windows path has to stop passing through QSettings.

I could keep QSettings and try to undo its escaping, but that means guessing at its private encoding. Instead I'll let the store hold a kind: IniFile or Registry. On Windows the registry kind goes straight to the Win32 registry API for reading, writing and removing. INI files keep QSettings, where the owner-only preparation and the sync check move into small shared helpers. The header then no longer needs QSettings. The new public RemoveValue raises no error when the value is absent, and it does not create a missing INI file.

Values that other programs write define the edge cases. A REG_SZ is read up to its first NUL, whether or not it ends with one; an embedded NUL cuts the text there. An empty REG_SZ with no data reads as an empty string. REG_DWORD, REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY are refused with the same "Invalid data type" message, because expanding or joining them would be converting. Reading must never rewrite what it found. Writing replaces the value whatever its type was. Wine adds a NUL to a text written without one and Windows does not, so the test should compare against whatever the registry actually holds after the raw write, not a fixed expectation.

The test must check the stored bytes, not just a read-back through the store. I'll use the raw API there too, to read, write and delete, and compare type plus bytes through a small struct that has a QTest toString, so a failure prints readably. Everything uses a dedicated value name, CorvaneTestValue, which no real setting uses, and a scope guard deletes it. That way the user's Bucket value is never touched and nothing needs restoring.

The data rows cover leading "@", doubled "@", the invalid and variant look-alikes, control characters and an empty text. Each must be stored as REG_SZ of its UTF-16 bytes plus a two-byte terminator, and read back unchanged. In each row the same bytes are also written directly, and must read as the text and stay as they were. A second table covers a missing NUL, an embedded NUL, no data, and each refused type, checking the error and the text. It then checks that a write replaces the value and that a removal leaves REG_NONE and an empty read. A second removal must raise nothing. Callers such as the login form and the editor form are changing around a password vault anyway, and I'll still need to check which of them, if any, depended on QSettings here.